The account test fixture stands up a "TestServer", but what the tests really use is a canned service. It answers fixed replies and records the requests it gets. The fixture, its comment and the request-count checks in the login and forgot-password tests should call it that, so readers aren't misled into expecting a real server.

Today AccountFixture includes "TestServer.h" and holds a std::unique_ptr<TestServer> server_. SetUp builds it with make_unique. The header comment says velomira.Ini points at a test server. The tests then ask server_->TargetsOf(LoginPath) or TargetsOf(ResetPath) how many requests arrived. "Targets" is an unclear word for what is really a list of requests received on a path. I am renaming the type to CannedService and moving its header under support/. I am renaming the query to RequestsTo, so each assertion reads as a count of requests to a path. I am keeping the member name server_ to avoid touching every test body beyond the query calls.

The change is purely a rename, so behaviour should stay the same. The tests that must still compile include ForgetDialogTest and LoginDialogTest, including their size() == 1 checks, and every other use of TestServer or TargetsOf in the project still needs a look. The include only resolves if support/ sits beside the fixture header or inside a folder that is on the include path. The build files that list sources probably need the moved file too. No new test is needed. The existing suites, which expect exactly one login request and one reset request, pin the behaviour down once they build and pass.